The NF-e XML writer (TNFeW) still emits nothing for the document tail: totals, transport, billing, payment, intermediary, additional info, export, purchase, sugar-cane, and technical-responsible groups. Generated invoices lack these sections. They should be written properly so output is complete and valid.

Right now this file holds empty placeholder bodies for a run of TNFeW writer methods. EscreverTotal, EscreverTransp, EscreverCobr, EscreverPag, EscreverInfIntermed, EscreverInfAdic, EscreverExporta, EscreverCompra, EscreverCana and EscreverInfRespTec each do nothing, so whatever calls them produces an XML with those groups missing. The item-level stubs such as EscreverComb, EscreverImposto, EscreverObsItem and EscreverImpostoDevol stay as stubs for now. I am giving the ten tail-section methods real bodies in another translation unit, so their empty definitions have to leave this file or the linker sees duplicate symbols.

Doing them as a group makes sense because they are the closing part of infNFe and probably share helpers for totals and payment formatting. Tests should check that the totals, transport, payment and additional-info groups show up in the generated XML, and that optional groups like export, purchase, cana and infRespTec are left out when their data is empty. I also still need to confirm that the build includes the new source file.